In steel mode, a plan object whose top level is set to the "up to the ceiling" value comes into the steel object list with that value taken as a literal height. The value is 9000 or more, so such members show and compute with a height that is far too large. The sentinel should instead resolve to the real storey height of the floor being worked on, so that steel members that run to the floor's top get a correct, usable height.

Right now AddSteelObject copies o.Level1 straight into SteelObjectRec::Height. The plan side uses any Level1 from 9000 up to mean "reaches the top of the floor" and not a measured height. Steel mode has no such check, so the large number flows on as if it were a dimension. Anything that reads Height downstream, such as coverings or outlines, probably picks up the bad value.

The fix is to resolve the sentinel where the record is built. If Level1 is below 9000, I keep it as it is. Otherwise I use the storey height from StoreyHeightOf, which lives in the plan section geometry header, so I need that include. That helper needs a floor, and AddSteelObject only receives the PlanFloor, the SteelFloorWork and an index. So I add a floor parameter and have BuildSteelObjects pass m.CurFloor. I could resolve the value later in each consumer instead, but then every reader of Height would need the same check. Doing it once at build time keeps SteelObjectRec holding real heights only. I still need to check whether there are other callers of AddSteelObject, because each one now has to supply a floor.

The boundary goes in exactly one place: 8999.x passes through unchanged, and 9000 itself becomes the storey height. I am leaving the steel covering records alone here, apart from the record registration that goes with them. A test should build a floor with one object at an ordinary Level1 and one at 9000 or more. It should then assert that the first Height equals Level1 and the second equals StoreyHeightOf(CurFloor), and it should try a second floor to make sure the floor index is really used.